The orbit rendering benchmark only measures steady frames: how long each redraw takes once everything is set up. It says nothing about how long a user waits before the 3-D view first appears. For the OpenGL path that wait includes creating the context, the framebuffer, compiling shaders and uploading 250,000 points, and none of it is timed today. I want a way to time start-up alone, from launching the program to the first finished frame of 250,000 points, for the QPainter path and for the OpenGL path. It should be chosen with `--first-frame qpainter` or `--first-frame opengl`, print the time and exit, so the two approaches can be compared on what users notice first.

Today BM_OrbitOpenGL does all of its setup inline. It creates an offscreen surface and a context, a framebuffer object, links the two tiny shaders, fills a vertex buffer from helix(run.range(0)) and sets the viewport. Only then does it enter the timed loop, where each iteration builds a rotation matrix, clears, draws a line strip, and either reads the frame back with toImage or calls glFinish. The setup sits outside the loop, so its cost never shows up. It is also tied to benchmark::State: failures go to SkipWithError, and the point count comes from run.range. I can't reuse it for a one-off measurement.

Google Benchmark is the wrong tool for start-up. It repeats iterations and amortises them, while the real cost happens once per process: the QGuiApplication, the first context, the first shader compile. So I want a mode in main that starts a QElapsedTimer before QGuiApplication is even constructed, builds the scene once, draws one frame, prints the elapsed milliseconds and returns. It has to branch before benchmark::Initialize, which would probably not accept an unknown flag. It also reads argv after QGuiApplication has had its chance to take out its own arguments, with an argc > 2 guard.

To share the OpenGL work I move it into a small class, GlFrames. It owns the surface, context, functions pointer, framebuffer, program, buffer and count. Errors are kept as a string for the caller to report. The benchmark skips with that string; the first-frame mode prints it and returns 1. The framebuffer has to be created after the context is current, so it becomes a unique_ptr. Member order matters too: the surface and context are declared first, so the framebuffer, program and buffer are destroyed before the context goes away. draw(azimuth, readBack) keeps the per-frame body exactly as it is. renderer() supplies the label.

For the first frame I read back (readBack true), because a widget's first frame really is composed into a window. I draw at OrbitCamera::startAzimuth so it matches the view's opening picture. I still need to check that OrbitCamera is reachable through this file's includes. The QPainter side builds an OrbitPicture with OrbitScene::build from a default SimulationState, appends 250,000 helix points to its path, and renders at frameWidth by frameHeight. DoNotOptimize on the bits keeps the render from being dropped. Scene construction counts as part of start-up on both sides, which is the fair comparison.

There are a few edge cases. Any second argument other than "opengl" falls through to the QPainter path, so a typo quietly measures QPainter. That is acceptable for a developer tool, but worth knowing. The printed figure includes QGuiApplication construction, which is deliberate, since the user pays for that too. Without a GL context the opengl mode prints the message and returns 1 rather than reporting a misleading time.

The benchmark runs themselves must not change. They keep the same Args, the same fps counter, the same renderer label and the same per-frame work. A check should run the binary normally and see the same benchmarks listed. Running `--first-frame qpainter` and `--first-frame opengl` should each print one "first frame after … ms" line and exit 0. On a machine without OpenGL, the opengl mode should print the context error and exit 1.